The bare-present yardstick that bench/sdl_present.sh measures the game against does not do the work a game frame does. It builds one still picture at start-up and then only copies those finished bytes into the window surface each tick, or has SDL scale it in full screen. The game instead writes every pixel of a new frame once per tick. So the yardstick sets the floor too low or in the wrong place, and the comparison says little about the game's real overhead. The yardstick should write a fresh picture every tick, pixel by pixel, like the game does.

Right now main fills a width-by-height vector called frame once, before the loop. It uses the game's two tile colours in 25-pixel squares and picks the colour per pixel with ((x / 25 + y / 25) % 3 == 0). When the window surface is exactly 800 x 600, each tick does a row-by-row memcpy from frame into surface->pixels at surface->pitch and then calls SDL_UpdateWindowSurface. In any other size, the picture surface wraps the same bytes and SDL's scaled copy puts it into the surface, with the bars drawn once per surface. Either way the picture never changes, and the per-tick cost is a copy of a frame that is already finished.

The game does not work like that. Its frame writes each pixel once per tick, as runs of a single colour. The benchmark floor now says the same thing: it writes every pixel once and has no clear pass. A yardstick that only copies a still image measures a different memory pattern, because it reads one buffer and writes another. It also shows the same content every time, which could probably flatter the present path. I want the bare program to pay for writing the pixels, and for nothing more.

So I'll add a Paint function that takes a pixel pointer, a pitch in pixels, and a tick. It writes each row as runs of one colour with std::fill, one run per tile span, which is closer to how the game fills its tiles than a per-pixel loop. The pattern shifts by one pixel per tick, so every picture is new. I'll keep the tick in the range 0 to 74. Since 75 is three tiles and the colour repeats every three columns, the pattern cycles cleanly. In the windowed case, Paint writes straight into surface->pixels with surface->pitch / 4, so there is exactly one write and no copy. An alternative is to paint into frame and keep the memcpy, but that is two passes and brings back the copy I'm trying to get rid of.

Full screen still needs its own frame, because SDL's scaled blit reads from picture, and picture wraps frame's bytes. There I call Paint on frame.data() with width as the pitch each tick, before the blit, and the bars logic stays as it is. Frame no longer gets filled at start-up, and its comment should say it is only for full screen. I'll also include <algorithm> for std::min and std::fill. The memcpy goes away, so I should check whether <cstring> is still needed somewhere else in this file.

There are a few edge cases in the run arithmetic. For a given x, column is (x + tick) / tile and end is min(width, (column + 1) * tile - tick). Because x + tick is below (column + 1) * tile, end is always greater than x, so the loop always moves forward. The first run of each row is shortened by the tick's offset within a tile, and the last run is clamped to width. Dividing the pitch by 4 assumes a 32-bit surface, and the windowed path already relies on that by copying width * 4 bytes per row. Rows are indexed through size_t so the offset cannot overflow int.

To check the change, the painted picture should cover every pixel in [0, width) on every row, with no write past width into the pitch padding. Run boundaries should fall at multiples of 25 shifted by the tick, and pictures for consecutive ticks should differ, while tick 0 and tick 75 would give the same picture. After that, running bench/sdl_present.sh in both windowed and full-screen modes should show that the yardstick still presents at 60 frames a second.